Right-clicking in the empty space to the right of a misspelt word that ends its row still opens a context menu with spelling suggestions, Add to Dictionary and Ignore for that word. The pointer is not over the word, so those items should not appear. Links already work this way: clicking the blank area right of a link does not open it. Spelling items should appear only when the pointer is really over the misspelt text. Right-clicking on a word, or opening the menu from the keyboard at the caret, should keep working as it does now.

Right now ContextMenuAt hit-tests the pointer with m_view.HitTest and hands the resulting CNotePosition to AddSpellingItems. That function only asks m_view.Marks().SpanAt(place) whether the place is in a misspelt span. HitTest returns the nearest place, though. Far to the right of a row it returns the row's end, and that end can sit right after a misspelt word, so the word is treated as hit. LinkAt already deals with this for links. After finding the span it compares the pointer with the caret geometry of that place and rejects points well past the row's text or below the last row.

I don't want to copy that geometry check into the spelling path. Instead I'll make LinkAt take the mark it looks for, call it MarkAt(point, mark), and have ShowLinkAt and OpenLinkAt pass TextMark::kLink. AddSpellingItems will then take the optional QPoint rather than a position. With a point it calls MarkAt with TextMark::kMisspelt. Without one, when the menu comes from the keyboard, it still asks SpanAt at m_view.Active(). The caret case has no pointer to be off the text, so it doesn't need the check. MarkAt already adds ScrollTop() to y, so ContextMenuAt no longer needs to add it. The existing check that the word's text is unchanged since the menu opened stays as it is. The header comments need updating as well.

In the test, the sample text should end with the misspelt word so that the row's end falls right after it. "¶the cat wsa" does that. The test should right-click at x 400 on that row's height and assert the menu has no "Ignore". It should also confirm that clicking on the word still gives "was", "wax", Add to Dictionary and Ignore, that undo restores the word, and that a stale menu does nothing.